The 80-column screen width and the arithmetic that finds a text cell's offset in screen memory are written out again in several places. These are the screen mirror, the Windows console presenter, the ANSI presenter and the PC reset code. Some copies are named kColumns and some are bare literals. The width and cell layout should be defined once, so the copies cannot drift apart.

In this file, CellAt builds its own offset into the screen segment as (row * kColumns + column) * 2, cast to uint16_t. kColumns is a file-local 80. The ScreenMirror constructor sizes shown_ from a kColumns that the class header also declares as a protected static member. The Windows presenter has another private 80 and repeats the same offset arithmetic in its Cell. ResetPc writes literal 80s for the BIOS data area column count and for the blanking loop. Each copy is correct today, but nothing ties them together.

The machine-addresses header already owns the fixed PC constants. I'll put the width and a row/column offset helper there next to them, and re-export them through the emulation header's using list, the way kBdaColumns already is. That is better than keeping the class member and pointing the other files at it, because the reset code and the Windows presenter don't derive from ScreenMirror.

Here, I drop the local constant, call CellOffset(row, column) in CellAt, and size shown_ with kScreenColumns. Shown() in the header has to index with the new name. The ANSI presenter's scroll, fill and sync loops should switch too.

The reset loop can call CellOffset(0, cell), provided the helper still computes cell * 2 when the column is well beyond 80. A test should confirm that offsets, the initial blank screen and mirror sizing are unchanged.